The source formatting is inconsistent: some long initializers, constructor initializer lists and argument lists are packed onto one or two overlong lines, while similar code elsewhere is broken differently. Reformat so the code reads uniformly and stays readable. Behaviour must not change.

In this benchmark setup, the loop that adds four media items to `big.MediaList()` assigns a `TItemRecord` brace initializer squeezed onto two lines. The first line carries the name and URL. The second carries the extension and the six numbers 2, -5, 0, 400, 300 and 0. Neighbouring files show the same kind of problem: constructor initializer lists on one line, case tables packed several to a line, and calls that run past the column limit. The goal is a single consistent style applied across the tree rather than local hand tweaks.

This initializer is too long for one line, so the formatter puts each element on its own line, aligned after the opening brace. I apply that layout to this record. Every value and its order must stay the same, because the record fields are positional and moving one would silently change the saved project. Nothing else in the file needs to change. The existing benchmark and tests should keep passing unchanged. No new test makes sense for a change that only touches whitespace.